Folding ranges are rebuilt for the document's current text only. If the base version did not make its folds, or several edits arrive between folding requests, the earlier versions' folds are lost and the whole document is folded again from scratch. Folds should be built incrementally through each kept version, as other derived pieces are.

Today the folding handler computes Positions from the whole document before it calls derived<WrittenFolds>. Inside the maker it reads document->tree(), so the folds are always built from the current version's tree and lines. The document is now split into a chain of Version objects. derived now hands the maker the version being built, and may first build the piece for an older version so that `before` is non-null. A maker that still reaches for the document would build every link in the chain from the current text, which is wrong. So the maker has to take document::Version& and use version.tree() and positions(version), the same way the semantic-tokens handler does.

A positions overload for Version is needed. The Document overload forwards through current(). The Positions value can no longer be computed outside the lambda. A test should make several edits without asking for folds, then ask once. The result should match a fresh fold of the final text.